The Options window's default-location box lists only warehouses. When a user's stored default location is somewhere else, such as the main pharmacy, the box opens with nothing matching, and pressing Save quietly overwrites the stored default with whatever the box holds, often nothing. The same happens when the stored location has since been removed. Opening Options and saving an unrelated setting should not lose the user's default location. The window should show the stored default even when it is not a warehouse. The default should change only when the user actually picks a different location.

Today showSettings fills cboLocation through app::LoadLocation, using flags that give the warehouse list. It never looks at the stored DefaultLocation beyond that. save then sets u.DefaultLocation from app::comboCode(cboLocation) without any condition. So a default of L5, an out-patient pharmacy, is not in the list and the box cannot show it. Save then writes back whatever the box has, which is probably an empty code, since locationLeft lets an empty choice through with "saving then keeps none". The user loses the setting without being told.

I will move the box setup into a showDefaultLocation helper. It loads the list as before. If the stored code is not empty and the box did not select it, the helper loads a model::clsLocation against the session database and adds its Description with the stored code as data, then selects it. That way the window shows what Save will keep. If LoadLocation fails because the location has since been removed, nothing is added and the box shows nothing. The lookup goes through app::guarded so that a database failure reports against this window instead of escaping. Afterwards I record shownLocation_ as the box's code on opening. It is empty when the stored location could not be shown.

I could instead widen LoadLocation to list every location. That would change which locations users can pick, so I won't. Save compares the current code with shownLocation_ and writes only when the box holds a non-empty code that differs from it. Both an unchanged pharmacy and a removed location survive, and choosing a real warehouse still takes effect. The comment in locationLeft now says an empty choice keeps the stored default. The header needs the new member and declaration, and this file needs the clsLocation include.

Tests should cover three cases, each checking both session settings and QSettings after Save with no prompts. A stored pharmacy (L5) should display as "Out-Patient Pharmacy" and stay L5. A removed L77 should show empty and stay L77. A pharmacy followed by choosing "Central Warehouse" should save L3. The tests should move focus through the box before Save, so the leave checks run.